Two kill tests, one for the import log and one for the profile file, each carry their own copy of the same fork, pipe, sleep, SIGKILL and waitpid sequence, followed by reading back the last integer the child reported. The duplicated plumbing is easy to get subtly wrong and tedious to change in both places. Both tests should share one harness while keeping the same behaviour and checks.

Today each round of AKillLosesAtMostTheRecipeBeingRead opens a pipe and forks. The child closes the read end and runs ReadRecipesForEver with the write end. The parent closes the write end, sleeps a random 1000 to 20999 microseconds, then sends SIGKILL. It reaps the child, asserts WIFSIGNALED, drains the pipe keeping the last int, and closes the read end. The profile test repeats this with its Writer and a 2000 to 31999 microsecond delay. I move this into a shared helper, kw::testing::RunChildAndKill, in platform/kill_test_support.h. It takes the child body as a callable given the pipe's write end, plus the delay, and returns the last reported value.

The helper cannot use ASSERT_* to abort the calling test, so it has to signal failure through its return value. I have it return a negative number for a failed pipe, fork, kill or waitpid, or for a child that exits on its own. Each caller then does ASSERT_GE(finished, 0) or ASSERT_GE(started, 0). I should check the helper's contract: 0 still means nothing was reported, which matches the old default. One thing is lost: the specific "ended by itself" message with the status, so the helper should probably log it. The child body is expected never to return; the helper should _exit if it does. The signal.h and sys/wait.h includes go away in both test files. The existing checks after the kill stay as they are, and the tests should keep passing as before.